Archives that this tool creates never use the standard filters for executable code or for multi-channel table data. The decoder already understands filter records, so x86 binaries (for example ELF files full of relative call targets) and interleaved channel data compress worse than they could. The compressor can now transform such blocks. The archive creator should let that reach the entries it packs when the user asks for filters. That applies to solid streams and to single files. The archive comment should stay unfiltered. Output must still decode to the original bytes.

Today packData reads an entry whole, computes its CRC and hands the bytes to zekw::compressLz with only the level and the optional solid LzState. Nothing asks for filters, so the filtering work in the compressor goes unused by the create path. compressLz and LzState::compress now take a trailing filters argument. It defaults to false, so existing callers keep plain output.

The least intrusive route is to add a bool to packData, in both its declaration and its definition, and pass it straight through to compressLz. Another option is to let packData decide per file, for example by name, but the compressor already has the planning that recognises executables and channel data. Duplicating that judgement in the archive layer makes no sense. The one decision left at this level is whether filtering is wanted at all. I expect that comes from a filters field on CreateOptions, which runCreate passes for each entry. That field and the command-line flag that sets it probably live elsewhere and still need a look.

The comment script is packed through the same function at MaxLevel with no solid state. I pass false there on purpose. It is text, and I don't want its encoding to change. Level 0 returns early through storeData, so the flag doesn't matter for stored entries. The existing fallback that stores a non-solid entry when the packed result isn't smaller still applies to filtered output, so filtering can never make such an entry grow. In a solid run, each entry's filtered state continues through the same LzState. The compressor's record of known programs and their last block lengths belongs to that state, which is why every solid entry must carry the same flag consistently.

The tests belong at the compressor level. For an ELF-like buffer of calls and a four-channel table, at a fast and a slow level, filtered output should be smaller than plain and decode back exactly. That should hold both alone and continued as a solid set that repeats a file. At the archive level, I'd also check that creating with filters on gives entries whose CRCs verify when extracted.